Millisecond arithmetic for time is spread across the code as bare literals such as 60'000, 86'400'000, 1000LL and 24 * 60 * 60. The start of a span is worked out in several hand-written forms that do not all agree. The store reader includes the writer's header only to borrow its hour length. I want one shared definition of seconds, minutes, hours and days in milliseconds, and one way of finding the start of a span, used everywhere. Reading and writing should then agree on span boundaries, and the numbers should say what they mean.

In the reader, Minutes reserves rows using (toMs - fromMs) / 60'000 + 1, capped at an unexplained 600'000. MinuteSpans decides whether to read the hourly table by checking spanMs % StoreWriter::kHourMs, which is the only reason store_writer.h is included. It aligns fromMs and toMs with the floor-style expression ((t % span) + span) % span. The writer has its own Start helper, timeMs - timeMs % spanMs, which truncates toward zero. MinuteSpanMerger and HistoryStore::MinuteSpans repeat the floor form. So four copies of the same idea exist, and the writer's copy differs for negative times.

I'll put the unit constants and a single SpanStart helper in one small shared header, probably using the floor form. I'll use it in the reader, the writer, the merger and the history store. That lets the reader drop its dependency on the writer. Giving the reserve cap a name with a comment keeps its meaning: about a year of minutes, bounded so a long, empty range doesn't reserve a lot of memory. I won't route the reader through StoreWriter's constants. That would keep the coupling I want to remove, and units of time don't belong to the writer. The other literal sites (ISO time parsing, switch estimate text, demo fill, benchmark, UI test) get the same constants, so nothing keeps a private copy. kMinuteMs and kDayMs in the UI test go away.

For ordinary epoch times, floor and truncation give the same start, and ParseIsoTimeUtc still rejects years before 1970. Even so, the writer's alignment for a negative timestamp probably changes, and that needs a look. Tests should check that SpanStart floors negative times and is exact on a boundary. They should also check that MinuteSpans still uses the hour table only when the span is whole hours, and that reserve stays capped for very long ranges.